Drawing calls that stamp thousands of small stamps spend too much time checking which pixels are already written and obtaining fresh memory for the per-pixel record of written pixels. Checking each look of a stamp's rows for free pixels needs its own branch. Each part allocates a new pixel buffer from the general heap. The drawing output must stay exactly the same. The checks should be cheaper across several looks, and these large short-lived buffers should come from scratch memory.

Today `AnyFreeIn` ORs `states` with the complement of `wanted`, so a zero byte marks a pixel that is both free and wanted. It then applies the has-zero-byte trick, `(v - kLowBits) & ~v & kHighBits`, and turns the result into a bool at once. A narrow stamp spans several rows, each a look, so a caller asking whether any row has a free wanted pixel must test and branch per look. I want to keep the raw mask. The trick's mask is nonzero exactly when some byte is zero. A borrow can set bits above the true zero byte, but never when no byte is zero. That means masks from several looks can be ORed and tested once. Callers may use only its nonzero-ness, never which byte is set. I keep `AnyFreeIn` as a thin wrapper so current callers stay unchanged, and the `kFree == 0` assert still guards the premise.

`m_pixels` is one byte per pixel plus a look of padding, and one is made for every earlier part of a call. Putting it on the scratch allocator from raster_scratch.h should cut heap churn. I still need to confirm that this allocator copies and compares properly, because `TWrittenPixels` is copied from the cover. I also need to confirm that the vector still value-initialises, so padding and pixels start free. The other vectors stay on the default allocator. A test should check that the mask is nonzero exactly when `AnyFreeIn` is true, including for ORs of several looks, and that rendered output does not change.